The render and is-identity entry points each read the same frame description from the host's in-arguments: time, render scale, render window and field to render. The parsing is written out twice, so a fix or a new default applied in one place can silently be missed in the other. I want both actions to read these four values through one shared piece of code, with behaviour unchanged, so they cannot drift apart.

Right now renderArguments fills a RenderArguments from the PropertySet by reading kOfxPropTime, calling readScale and readWindow, and converting kOfxImageEffectPropFieldToRender with fieldFromString, falling back to kOfxImageFieldNone. isIdentity does the same four steps on an IsIdentityArguments. The two sequences are the same, but nothing ties them together, so they can drift. For example, the field default or the window parsing could change in one place and not the other.

RenderArguments and IsIdentityArguments are separate types that share these four member names. A function taking one concrete type would not accept both, so I'll write a small template over the argument type that fills the shared fields. Both callers then use it first, before their own reads. renderArguments keeps reading sequential, interactive and draft status afterwards. isIdentity still copies args.time into its local time before calling effect.isIdentity. A common base struct would be another route, but it means touching the argument types, which other code probably depends on. The template stays local and changes no public shape. Behaviour should not change: the same properties, the same defaults, the same order. A test should check that both actions get the same time, scale, window and field from one in-set, and that an in-set with no field-to-render property still gives the none field.